When a library cannot be written, the read-only error message differs depending on which check caught it: "it is read-only", "its folder is read-only", or "it or its folder is read-only". The wording should be the same as in the other read-only cases, so users and anything matching on the text see one consistent message.

CheckWritable tests three things in order. The first is whether the library file itself passes access W_OK. The second is whether its folder does, but only when the "-shm" index file is missing or the library looked immutable. The third is whether it looked immutable at all. Each branch sets its own `what` phrase and an errno, and the function returns a ReadOnly Problem built from that phrase plus strerror. The three different phrases make this message drift from the wording the other read-only cases use. I'll keep the branch order and the errno each branch records, but drop `what` entirely. I'll use `error == 0` as the "no problem" signal. That holds because every branch that fires sets a non-zero errno, either from access or EROFS. Then a single fixed message, "it or its folder is read-only (" + strerror + ")", covers all three.

An edge case is access failing while errno is somehow left at 0. That would now look like success, so it needs a look, but access returning nonzero sets errno. Tests should check that a read-only file, a read-only folder, and the immutable case all produce the identical message, and that the strerror text still matches each cause. Any test expecting the old per-branch phrases will need updating.